The main window's "Prosjekt" and "Vareuttak" commands only show the shared "not available yet" message. Now that the project list and the project withdrawal (items) window exist, these commands should open them, so users can reach projects and project withdrawals from the menu.

Right now showProjectList and showItemsProjectForm both call Prompt::notAvailableYet. The project windows now exist: a project list and a withdrawals-by-project form, with their headers under projects/ui. So the fix is to include projects/ui/ProjectList.h and projects/ui/ItemsProject.h and have the two handlers call ShowProjectList and ShowItemsProjectForm. This follows the pattern the neighbouring handlers already use for the calendar and job lists. I call the show functions directly rather than adding checks here, because those forms probably handle a missing data module themselves, as the other opened windows appear to.

The main-window test that clicks every module has to change with this. "Prosjekt" and "Vareuttak" join the list of entries that open windows and give no message, so the expected number of messages drops from clicked − 19 to clicked − 21. Separately, the shop cashier closes other trade windows when it takes a sale, and it should also close the items-project form through CloseItemsProjectForm.